In the About box, clicking the new-release button disables the button, shows a busy cursor and then waits on the server for as long as the downloader's own limits allow. A server that accepts the connection but never answers leaves the user stuck with a disabled button and a busy main window. The check should instead give up after a reasonable wait and report the usual "Internet failure !" warning. If the server answers later, that answer must be ignored: no new-release message and no menu entry.

Today BitBtnNewReleaseClick disables BitBtnNewRelease, starts the busy cursor and launches VersionFetch::start. Only releaseAnswer, called by the worker, ends the busy state and says what was found. The downloader's own timeouts are the only bound, and they can be far longer than a user will wait. Shortening those timeouts would affect every download. I would rather put a limit that belongs to the dialog. I'll add a single-shot QTimer owned by TFormInfo. The click starts it with ReleaseAnswerLimitMs, a public int defaulting to 20000 so tests can lower it. releaseAnswer stops it.

When the timer fires and fetch_ is still set, I call fetch_->abandon() and then releaseAnswer({}). An empty value is treated as a failure, so the warning, the busy cursor and the button all follow the normal failure path. releaseAnswer also nulls fetch_. The worker keeps running until it finishes, and its late callback must do nothing. I still need to check that abandon() really stops VersionFetch from calling back, including on a successful answer. The `if (!fetch_)` guard covers a timeout that fires after a real answer was already handled.

For the test, the fake server holds a reply advertising 9.9.9, and DownloadsTo is given downloader limits of 60000 and 600000. ReleaseAnswerLimitMs is set to 300, and the test expects the English warning, the button re-enabled and the main window no longer busy. It then releases the held reply and waits until no VersionFetch child remains, with a timer ready to close any dialog. It allows a short grace period and asserts the new-release menu entry never appeared. SetUp and TearDown save and restore the limit so other tests keep the default.